Reading thousands of rows from a linked server table is slow today. The only per-row server read hands each row over already turned into a list of Qt values. Large reads, such as the collected settlements behind the production file, need a server read that lets the caller take each column by its declared type straight from the driver's row, without building Qt values first.

Today InterrogaSulServer is the only way to read a server answer row by row. It turns every column into a QVariant and passes a std::vector<QVariant> to the callback. For reads of thousands of rows, every value becomes a QVariant the caller then unpacks again. I want a sibling, LeggiSulServer, that hands over a Dao::RigaPerTipo built on the driver's text row and the declared types in `tipi`. The caller can then ask for Nullo, Intero, Testo or Valore per column. The header needs DaoDiretto.h for that interface. I am not changing the existing function's signature. Callers that want Qt values keep them, and it keeps its working-memory argument, while the new one has none.

Edge cases belong in the comment. The row is valid only during the call. The read is still open, so `riga` must not run the same read again. NULL columns must stay distinguishable. Tests should check that values come back exactly, for example that doubles come back bit for bit, and that they agree with InterrogaSulServer and a local recordset.